When the device refuses the password digest, the ONVIF client quietly retries with the plain-text password and keeps using it. Choosing "Basic" authentication also sends the password in plain text. Users who have asked never to send plain-text passwords need that choice respected in both cases. When the password is kept back, the error should say so and explain why, instead of showing a bare authentication failure.

Today `Initialize` sets `digest` only from `authenticationType != "Basic"`. `Exchange` handles a refused digest by setting `digest = false` and asking once more with the plain-text password. I want `device.neverPlaintextPassword` to force the digest even when "Basic" is chosen. In `Exchange`, after the clock-offset retries have had their chance, it should stop before the fallback: set `lastFault.plainTextWithheld` and return false. Dropping the fallback for everyone would break devices that accept only plain text, so it stays for users who have not opted out.

The HTTP layer now records when it withheld credentials from a Basic-only challenge. `Post` has to carry that out through `result.basicWithheld`, and `Exchange` copies it to `lastFault` so `GetAuthenticationText` can word the message. While in `Post`, I notice it calls `shared->GetLastError()` after `shared->Release()`, which reads the sender after handing it back. I'll capture the withheld flag next to status and length, and the read error right after `ReadResponse`, both before `Release`. The truncated-body check keeps its current logic: an announced length, a shorter body, and a nonzero error. Tests should cover three cases. With the setting on, a "Basic" choice still produces a digest header. A refused digest returns false without a second plain-text request and reports the plain-text message. A Basic-only device yields the "not sent" text. With the setting off, the old fallback should still happen.